Several host-side test files each define their own local helper that reads a whole file into a string, with identical bodies copied from file to file. The drawing test and the print-host test both carry one. We want a single shared file-reading helper in the common test support code that every test uses, so the copies stop drifting apart and new tests don't add another one.

Right now this drawing test has a file-local `Read(path)`. It opens the path in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is called in two places. `RasterDevmode` reads back the devmode file the host writes, so it can set a bit at the public-size offset (220 for nt40, 188 otherwise) and write it out again. The print helper reads the produced `.prn` stream. The print-host test has a byte-for-byte copy of the same function, used for devmodes, output streams, the port file and cross-build comparisons.

My plan is to drop the local copy and switch to `qvtest::ReadFile`. It comes in by including `tests/support/fixture.h` and adding a `using` declaration next to the existing `Host`/`HostRun` ones. Then I rename each call site. The shared version has to keep the same semantics: binary mode, and an empty string for a missing file, since checks like `EXPECT_FALSE(...empty())` rely on that. I still need to confirm it behaves that way.

Keeping the name `Read` and just moving it would risk clashing with other helpers, so a more explicit name is worth the rename. The small `Write` helper in the print-host test stays where it is for now.

No new test is needed. The existing draw and print tests, with their byte comparisons, cover the helper. Any other test file with its own copy should probably move over too.